The Export CSV command currently calls the core exporter directly. That exporter writes the file and only reports the result through notifications, so the user gets no dialog or UI flow of the kind the views provide. The list tabs in the central view also offer no context menus. Export CSV should go through the views' proper export flow, and the lists should get right-click menus built from the shared command actions.

Right now MainFrame::runCommand handles Command::exportCsv by calling quillan::exportCsv with the document and the notification sink, and it throws the result away. A comment there says this is a stopgap until the views' CSV export command lands. That command now exists, so I switch the case to views::exportCsv(m_app, this). I also swap the include of the core export header for the views header, since MainFrame no longer calls the core directly. Passing `this` as the parent should let the views version own any dialog it opens. The case still returns true.

In the same area, TarnView now builds context menus for its point lists. It only shows a menu when it has been given the shared CommandActions, so I call setCommandActions(m_actions) right after constructing m_tarnView. m_actions has to exist by that point in the constructor, which probably means it is created earlier, but I still need to check the order. A test should confirm that the exportCsv command goes through the views path. It should also confirm that the list tabs show context menus once the actions are set.